Several long lines in the grid and table sizing code run past the project's formatter column limit, so running the formatter produces unrelated churn. The sources should be rewrapped to match the configured style without changing any behaviour.

`CreaGrigliaEstrazione` sets the grid's fixed size in one call. The width is the vertical header's size hint plus `Colonne` times `larghezzaCella` plus twice the frame width. The height is the horizontal header's hint plus `RuoteArchivio` times `altezzaRiga` plus twice the frame width. Each argument sits on a single long line that probably exceeds the column limit the formatter now enforces. The other file has the same problem in the `setItem` call, the `setFixedSize` in `PannelloNumero`, and the `mostraNumero` signature, and its `RigheRuote` initializer is aligned differently from the configured style.

I am only going to rewrap. I'll break each sum before the `2 * frameWidth()` term and indent it as a continuation, keeping the expressions and their order exactly as they are. Hand-tuning alignment would be reverted by the next formatter run, so I'll let the formatter's own output decide. No logic changes, so no new test is needed. The check is that the project still builds and that a second formatter run leaves these files untouched.